Options that stand for whole numbers (permutation counts, export precisions, the random number generator seed and the like) accept fractional values such as "9.5" or "7160.5". The value is probably read as its leading whole number, so the fraction is silently dropped. Such values should be refused. A whole value written with trailing zeros, like "10.0", should still pass. Options that really take fractions between 0 and 1, such as "autocorr errors" and "madwd psi value", must keep accepting them.

Today `IsValueOfRow` treats kCount and kNumber alike. Both accept any unsigned decimal, digits with at most one '.', and only kNumber may carry a leading '-'. So a count's class says nothing about wholeness. In this table two rows use `CountOption` with a 0..1 range ("autocorr errors" with its "estimated" word, and "madwd psi value"), even though their values are fractions. `Int32Option` builds the seed on `NumberOption` because it needs negatives. I plan to make kCount mean a whole number: digits, and after a '.' only zeros. kNumber stays a general decimal. That means moving those two 0..1 rows to `NumberOption`, so `NumberOption` needs an optional words argument to keep "estimated". The sign can no longer be tied to kNumber, because the seed has to become a count that still allows a negative value. I will instead permit a leading '-' only where `dMin` is below 0. That also stops "-0.5" from passing the text check for the 0..1 number rows.

The text check will report a form of none, whole or decimal, and the reader of the number is left alone. The check on stored values in the saved-option rules should agree, so kCount there also requires `dValue == floor(dValue)`. The enum comments need the new meanings. Tests should pin down that "10.0" and "4.0" pass for counts, that "9.5", "3.5" and "7160.5" fail, and that the negative seed "-5" still passes.